A console can send new database settings whose text fields (ODBC source, account, password, backup folders) contain line breaks. Those texts are written into manager.ini, so a console can add lines of its own to the file. Each text should stay a single line in manager.ini.

ReadSettingsRecord copies the ODBC source (65 bytes), account and password (33 each) and the three backup directories (256 each) out of the frame with FrameText and stores them unchanged in ServiceSettings. The settings are later written to manager.ini as key=value lines. A value like "Plant\r\nEnable=No" therefore ends the ODBC.Source line early and writes Enable=No as a line of its own. The fix belongs at the one place where these texts enter, not in the ini writer. I plan a small local lambda that passes each FrameText result through PrintableText, capped at size - 1. That covers all six fields in the same way, and other callers of FrameText keep their current behaviour.

The test for the user-database command sends a 906-byte record with databaseEnabled set and a source of "Plant\r\nEnable=No". It checks that the reply byte is 23, that manager.ini holds "ODBC.Source=Plant\r\n", and that no line starts with "Enable=No". That expected source line means the text has to be cut at the first unprintable byte. Simply dropping control characters would join the two parts into "PlantEnable=No". I need to confirm that PrintableText does cut the text there.